The LUN mask section [2.1] accepts any existing module as a preferred port. If PRI_INI_WWPN or PRI_TAR_WWPN names something that is not a node port, such as "Cpu" or "Dev1.Chip[0]", set-up goes ahead. The problem only shows up later, when the LUN's path is chosen and the port's N_Port identifier is read. Such a row should stop the run during set-up, before discovery sends any command. The error should name the LUN, the column, the path, the base module and the file, in the same style as the existing "does not exist" errors.

Right now `ass_lun_mask` validates each preferred port with one check. If the value is not "-", it resolves it with `moduleByRelativePath`: PRI_INI_WWPN against `device_` and PRI_TAR_WWPN against `root_`. It reports an error only when nothing is found. Any module that exists passes. But path choice later reads the port's N_Port identifier, probably through something like `primary_address`, and a CPU or chip module has none. So a wrong row is accepted and fails far from the configuration that caused it, after discovery has already started.

The two existing checks are nearly identical and differ only in column name, base module and value. Adding a second condition to each would duplicate four error messages. I'll move them into one helper, `check_preferred_port`. It takes the column label, the path, the base module, the LUN wwn and the file name. It returns early on "-", resolves the module, and reports "does not exist" as before. It then adds a "is not a node port" error when the module lacks an `addressId` parameter. The second check dereferences the resolved module, so it relies on `error()` not returning after the first failure. That is probably the case, because it throws, but I'll confirm. I prefer this to catching the problem at path-choice time, because then the run would already be past set-up and discovery.

The header needs the new declaration. A test should check the exact message text for both columns, including the base module paths Velmora.Host1 and Velmora. It should check that the error is raised from Velmora.Host1.Scsi, and that no SCSI_INQUIRY reaches the board, which proves the run stopped before discovery.